A clock dragged to the right or bottom side of its screen does not stay at that side when its face later shrinks, for instance when seconds or the date are switched off. It drifts away and loses its strip. The place the clock reports after a drag, and the program keeps in ClockX and ClockY, should name the clock's corner nearest its screen's corner, so a clock left at a side stays at that side when its size changes.

Right now the place the clock reports with 0x0476 is its top-left corner. The program stores that in ClockX and ClockY, and Place puts the top-left back there. When the face gets narrower or lower, the right or bottom edge moves inward, away from the side, so the strip it reserved no longer fits. The fix is to keep the corner that faces the nearest corner of the screen. That is the top-left in the top-left quarter and the bottom-right in the bottom-right quarter. The screen is then found from that point, not from the clock's middle.

The header comment on QUARVEL_CLOCK_MSG_MOVED has to say this, because programs read the wParam from it. The settings comment should say the same. A test should drag the clock to the right side and to the bottom side, check that exactly one move message is posted and no click, store the place it reports, switch off ShowSeconds or ShowDate, and check that the clock still touches that side and keeps its strip.